The render test that checks progress on a terminal fails wherever no pseudo-terminal can be opened, for example in a container without /dev/pts. That is an environment limitation, not a bug in the renderer. In such places the test should be skipped, and the skip should say why, so the suite stays green and honest.

Right now OnATerminalTheProgressIsOneLineRewrittenInPlace goes straight to run_on_terminal, which opens a pseudo-terminal so the renderer's standard output is a terminal. Where openpty cannot succeed, the helper cannot give a meaningful result, so the test reports a failure that says nothing about the progress line. I want to probe first. I'll add a small helper that tries openpty. On failure it returns a reason built from strerror(errno); on success it closes both descriptors and returns an empty string. The test then calls GTEST_SKIP with that reason when the string is non-empty.

I'm probing separately rather than making run_on_terminal signal the failure. That keeps run_on_terminal's contract simple, returning what the terminal received. It also means the skip happens before new_folder and write_scene do any work. Closing both ends after the probe matters so no descriptor leaks into the real run. The strerror call needs <cerrno> for errno, so that include goes in. Where pseudo-terminals work, the test runs exactly as before; where they don't, it shows up as skipped with the OS reason.